The library browser's two tree-rebuilding calls carry cryptic legacy names, tree_cd_load and tree_style_load, which say nothing about what the user sees: the catalog tree arranged by folder paths or by style. Every caller, including the View menu, the toolbar and the tests, has to decode them. They should have clear names that say which arrangement of the tree is shown, with no change in behaviour.

In this file the "Sort By Style" and path-view items in the View menu, and toolbar buttons 1 and 2, each call a LibraryBrowser member through a lambda. Those members set state_.sortedByCd, refresh the checked state of the view actions, clear the clicked node and repopulate the tree. They return false when the catalog cannot be read. The names come from an older "CD" vocabulary and read like loaders rather than view switches. I am renaming them to showTreeByPaths and showTreeByStyle. Wrapping them in a new function and keeping the old names would leave two names for one thing. Renaming outright keeps the bool return and the body exactly as they are.

Since this is a rename of a public member, every caller has to move together or the build breaks. That covers the declaration and definition in LibraryBrowser, reloadTree in TreeMenus, RebuildLibraryTree, the fillTree override that picks one by byPaths, and the many tests that assert on the return value. Nothing about ordering or checked-state handling changes. The existing tests, which show both trees against hostile and normal catalogs and check the returned bool, should pass unchanged apart from the new names.